Drawing a curve is slow at high density. Every sample goes through evaluation, a view test and a pixel conversion, and the per-sample cost is far above what that work should take, so dense curves and families take noticeably long to draw. I want the sampling loop made substantially cheaper. The drawing must not change at all: every sample must land on exactly the same pixel as today, and no undefined or out-of-view point may be joined. That includes curves with poles, undefined stretches, or parts that leave the view and come back.

Today `SampleCurve` runs the whole per-member sampling loop inline inside one large function. Around that loop sit the family logic, the `finishMember` lambda and several locals captured by reference. For each k the loop sets the variable and calls `Evaluate`, which also calls `std::isfinite` on both coordinates. It then tests `map.Contains`, converts with `map.ToPixel` and pushes onto a run's vectors, which grow one element at a time. `ToPixel`, `Contains`, the clamping helper and `RoundToInt` all live out of line, and `RoundToInt` goes through `floorl`. With extended-precision `Real` values, every one of those calls passes the values through memory, and the floor switches the x87 rounding mode.

I move the loop into its own function, `SampleMember`. It gets a small `Steps` bundle for a, b, h, n and the slot, plus a `MemberEnds` struct for the first and last points, their ok flags and the end slopes. A small function with few live values lets the compiler keep the extended values in registers and inline the conversion, which the big one with lambdas does not. It returns the stop key, or 0 when complete. The caller stores that key in `out.stoppedBy` and breaks, as before. The run still ends before returning, so a stopped member keeps what it had drawn. `MemberEnds` replaces the loose `first`, `last`, `firstOk`, `lastOk`, `m0` and `m1`, and `finishMember` reads them from there. I also read `o.pollKeys && poll` once per member instead of once per sample.

The isfinite test in `Evaluate` is redundant. Every ok sample then goes through `Contains`, and the view is finite. An infinite coordinate fails a bound, and NaN fails every comparison, so the result is unchanged. I leave a comment saying so, because the reasoning depends on the view staying finite. Inside a run, a sample stream can hold at most the samples still to come, so I reserve n − k + 1 when a run starts. That can over-allocate on a curve that breaks often, but it stops the repeated copying from growth. `endRun` now returns at once when the run is empty. A stretch of failing samples used to rebuild an empty `CurveRun` on every step, and now it does nothing.

The rest of the work is in the map and the numeric helpers. `ToPixel` becomes always-inline in the header and takes the point by reference. `Contains` and `PixelX`/`PixelY` move to the header, and the clamp becomes a private static inline. There its NaN test becomes `!(u >= 0)`, which treats NaN as "before the image" exactly as the old `u < 0 || isnan(u)` did. `RoundToInt` goes inline too. It replaces `floorl` with the add-and-subtract-2^63 trick, which gives a whole neighbour under any rounding mode and steps back by one if that neighbour lies above a. It keeps the halves-toward-zero rule and saturation, including for NaN. `SetVariable` leaves the .cpp so it can be inlined. Its body and complex-mode handling of z must come across unchanged, and the header side of that still needs a look.

The risk is a rounding difference. The trick must agree with floor for every a up to `kIntMax`. The case a − m exactly 0.5 must still go down. The double conversion of m must be exact, which holds because m is whole and below 2^31. Negative values are handled through the absolute value, as the comment describes.

The test should pin down pixel equality, not just sample counts. For curves that leave the view and return, such as tan(x), sin(50x) at high density, 1/x, a cubic at negative density and sqrt(4−x²) at its undefined ends, every run point must satisfy `Contains`. World and pixel arrays must have equal length. Each pixel must equal a plain floor-based rounding with halves toward zero of (x − xMin)·scaleX and (yMax − y)·scaleY, and must be marked visible. There should also be enough points that the check means something.